Some saves can quietly lose letters, for example when a name holds characters the reading file cannot store. The user is never warned and never asked before this happens. The program needs a warning box that explains the loss and offers a clearly worded button to go on, along with Cancel. Cancel must be the default so that pressing Enter does not throw text away. The box should carry the program's own title.

The dialogs class can tell the user something through showMessage, and it can run the file and print dialogs. It has no way to ask whether a risky step should go ahead. A plain Yes/No question does not suit this case. The askYesNo being added alongside defaults to Yes, and "Yes" does not say what will happen. So I want a warning box with Cancel plus one extra button labelled by the caller, such as "Save Anyway", and I set Cancel as the default. I judge the answer by whether the clicked button is the proceed button, not by the exec() result. That way Escape, closing the window and Cancel all count as "no". The title comes from kProgramTitle, not from any application display name. main no longer sets a display name, because the window system would otherwise append it to every title.

The test must pin down the warning icon, the exact text, the title "Velmora Astrology Rashi Chart East", and that the default button is the Cancel button. The first call goes through the WhenShown helper and must return false. I still need to check that the helper closes the box without pressing the proceed button. A second call then finds the active modal QMessageBox, clicks the button whose text is "Save Anyway", and must return true. That shows the caller's label reaches the button and that only this button means go on. The test now needs the QMessageBox, QPushButton and QAbstractButton headers.